The press tables leave several behaviours unpinned. Page 513 checks only the third column's "c=" heading and not b's. Page 510 never checks that the point kP carries its name P. For a 700Curve drawn with its end segments switched on, nothing confirms that the ends are joined down to the x axis, for either an explicit curve or a parametric one. The dot tool and the up-down parabola tool are also unchecked. I want each of these fixed by hand-computed expectations so that a regression in any of them fails a test.

Each table row gives a page, an optional click sequence, probes and expected values, and a note on where the numbers come from. Probes separated by ";;" pair up with expectations separated by ";;". As far as I can tell, "at@x,y" reads the text drawn at a point, "rgb@x,y" reads the colour there, and a leading "!" negates an expectation. The ExplicitAndParametricCoefficientColumns table probes page 513 once, for "c=" at (1, 1.8). ClassicalCurves checks page 510 for two segment colours but never for the name of kP.

For page 513, the c heading sits at −2.5 + 0.7 × 5 = 1, so b's heading probably sits at −2.5 + 0.4 × 5 = −0.5, on the same row at 1.8. I will add that second probe to the existing row rather than write a new row, because a new row would re-enter the page, and the click state doesn't matter here. On page 510, kP = 0.4453 × (1.5, 1) ≈ (0.668, 0.4453). I will append the "P" label probe to the row that already sits after the @1.5,1 click, so the point has already been placed.

The end segments need a figure whose numbers I can work out by hand. I will take f = −x²/2 + 2 and g = x²/2 − 2 as two DATA1 entries and draw them with 700Curve over [−1.6, 1.6], with both end flags set. Then g(±1.6) = 1.28 − 2 = −0.72, so the midpoint of each of g's end segments is (±1.6, −0.36). That point lies off the curve but on the segment, so a cyan pixel there shows the segment is drawn. The probes at g(1) = −1.5 and f(0) = 2 check that both curves take the curve's slot colour, so that a segment colour and a curve colour can't be confused.

The same script page gives the tools a clean canvas. A dot at (2.5, 2.5) is far from both curves. There the pen colour must show and black must not, which catches a dot drawn as an outline or in the default colour. For the up-down parabola I will click (−2.5, 2.8), (−1.5, 2) and (−0.5, 2.8). The vertex is (−1.5, 2) and a = 0.8/1 = 0.8. At x = −1 this gives 0.8 × 0.25 + 2 = 2.2, a point between the clicks and clear of f, which peaks at y = 2. There is a risk that the probe lands on a click marker rather than on the curve, but x = −1 is at least half a unit from every click, so that should be fine.

A parametric case needs its own check, because the start of a parametric curve isn't at the interval's x bound. I will use x = 2 cos t and y = sin t + 1 over [0, 1.5708]. The start is (2, 1), so the segment to the x axis has its midpoint at (2, 0.5). I will also probe the curve at t = π/4, which is (1.4142, 1.7071). I assume the final flag pair means both ends, and that the end at t = π/2, (0, 2), sits on the y axis, where the drop would be drawn over the axis. That is why I probe only the start. Whether the last two 700Curve arguments really select the two ends still needs a check against the command's parameter order.

The test should pin exact colours at hand-derived points. It should not pin pixel counts. It should also keep every probe away from the axes and the curve crossings, so that only the feature under test can produce the expected pixel.